The licence-agreement form has no keyboard shortcuts on its Agree, Disagree, Cancel and Start Install buttons. Pressing Esc by accident while reading the agreement ends setup at once, with no question asked. Keyboard users need access keys on those buttons, and a stray Esc should ask before it quits.

Right now this form only sets its captions from the language strings. The form base treats Esc like closing the window by default, so here Esc goes straight into OnCloseRequest. That turns a success exit code into cancelled and calls session::ExitSetup. The wizard and the message box are getting access keys, the wizard and the prerequisites form a careful Esc, and this licence form should behave the same way. I'll call GiveAccessKeys after the captions are set, because it needs the captions in place and they must not carry keys yet. My preferred letters are S for Install, C for Cancel, A for Agree and D for Disagree. Earlier entries choose first, so Install has priority.

For Esc, I'll override OnEscape rather than change OnCloseRequest. The close box should still leave right away, because clicking it is deliberate. Esc will ask through ConfirmCancel and only close if the user confirms, which is how the prerequisites form handles it. That form pulls in the dialogs header for ConfirmCancel, so I still need to check that this file can reach it. A test should cover three things. Declining the confirmation leaves the form open and the exit code unchanged. Confirming it exits with the cancelled code. Each button's caption ends up with a distinct access key.